The rule that decides which shop database backups to keep is buried as a private helper inside the backup code. It cannot be tested or reused on its own, and the only way to exercise it is to make real backup files. The rule is to keep the newest backup of today, of each of the last 7 days, of the last 4 Monday-to-Sunday weeks and of the last 12 months, and to keep any backup dated in the future. It should become a unit of its own that can be called and tested directly. Rotation must behave exactly as it does today.

Today `ShopBackups::rotate` collects the timestamp of each backup file into a vector of QDateTime and passes it, with today's date, to `keptByAge`, a function in the file's anonymous namespace. `keptByAge` returns a set of indexes into that vector, and every backup whose index is missing from the set is removed with `SqliteFile::remove`. The function first keeps every backup dated after `today`. It then walks three periods, each given as a count and a "how far back" lambda. Days use `daysTo` with a count of 7. Weeks count back from this week's Monday, giving the current week 0 and older days `(day.daysTo(monday) + 6) / 7`, with a count of 4. Months take the difference in year and month, with a count of 12. For each period it keeps the newest backup per bucket, skipping future backups and any whose back value reaches the count.

Because the rule lives in an anonymous namespace, a test has to create files and run `rotate` to reach it. I want to move it into its own unit, `backupretention`, and call it as `backupretention::keep(taken, today)`. It keeps the same signature: a vector of QDateTime and a QDate in, a `std::set<std::size_t>` out. I am choosing a free function over making it a static member of ShopBackups because the rule needs nothing from the class. A free function can also be tested without touching SQLite at all.

In this file the includes for `<functional>` and `<map>` existed only for the helper, so they can go. `rotate` still names `std::set`, though, so I must check that the new header includes `<set>`, or keep `<set>` here. The header comment in the other file that points readers to rotate should now point to backupretention. The build files probably also need the new source added.

The body must move without any change in behaviour. Several edge cases should be pinned by tests. A backup on a future day is always kept. Two backups on the same day leave only the later one, since comparison is by full timestamp. A Sunday backup belongs to the week that began on the previous Monday. Month buckets cross a year boundary correctly. A day with no backup is never filled by an older one. A backup dated exactly 7 days, 4 weeks or 12 months back drops out of that period, because the check is `>= count`. One backup can be kept by more than one period and still appears once in the set. An empty input gives an empty set.